The war manager's grade and reward answers currently live in a free-floating global that the network handlers, the war manager window and the tests all touch directly. This state belongs with the rest of the player's data, so it resets and is inspected alongside it.

Right now OnWar_0219 and OnWar_021A write a WAR_MANAGER_ANSWER into the global WarManagerAnswer. Kind is 1 for the first grade and 2 for the second. The global is defined in another handler file that also fills Kind and Result from Char_0218. CWarManager then reads that global in Init, ApplyAnswer and Process, and the window had to include the network handler header just to reach it. I will move the answer onto CPlayerData as a WarManagerAnswer member and go through ThePlayerData everywhere. That fits better than keeping the global and only moving its declaration to a shared header, because the window already depends on CPlayerData, so the net header include can go.

Other work follows from this. The global definition is removed, the CPlayerData header gains the member and probably needs the struct's declaration, and every test fixture that resets or checks the answer has to go through ThePlayerData. The tests should still pin down the existing behaviour. The 0x0219 and 0x021A answers must set Pending, Kind, Result and Value as before. Init must consume the answer, leaving Kind at 0. ApplyAnswer must clear Pending, including when Kind is neither 1 nor 2.